When the pipe network saved next to a project fails to write or read, the message gives no real reason. Writing always blames a folder that refuses writes or a full disk. Reading says only "O arquivo não pode ser lido." Reading also takes the whole file into memory with no size check, so a huge or wrong file is read in full. The network file should be written and read through the same guarded path as the project. Reading should respect a size limit, and messages should state the actual cause while keeping the current wording around it.

Today gravarJuntoAoProjeto writes the CSV through its own QSaveFile: open, write, commit. Any failure produces one fixed guess, "a pasta não aceita gravação ou o disco está cheio". lerJuntoAoProjeto checks isFile, opens a QFile and calls readAll with no upper bound. Whatever fails, it reports the same bare sentence. The user cannot tell a permissions problem from a directory from an oversized file, and nothing stops a large file from being loaded whole before lerArquivoRede parses it.

I will route both sides through shared helpers. gravarArquivoSeguro takes the path, the bytes and an out-parameter for the reason. lerArquivoSeguro takes the path, a limit (limiteArquivoRede), the output bytes and a reason. This keeps each method from carrying its own copy of the open, write and commit logic. The reason goes into the existing sentences: on write it replaces the guessed cause and keeps "A rede anterior, se havia, continua como estava". On read it becomes leitura.erro after std8 and a trailing period, because the outer message puts "O projeto foi aberto sem ela" right after %2. I still need to check that the helper's reasons have no final period, or the text will end in two. The redeIlegivel_ handling stays as it is on both paths.

Tests should cover these cases. A directory at the network path should give a specific read reason. A file over limiteArquivoRede should be refused without being parsed, and redeIlegivel_ should then be set. A failed write should leave the previous file untouched and return false with the reason embedded in the message.